Saving a brand-new document is slower than it needs to be. For a document being inserted, the line save still queries its stored lines, line texts and lot links, even though none can exist yet. It then sends one insert per line and one per lot-data row. On PostgreSQL this makes many round trips for large documents such as shop orders. New documents should skip those reads and write their lines and lot data in as few statements as the database allows. Lot settlement should also be skipped when it cannot do anything. A marked receipt must still create no lot.

Today `ZapiszPozycje` treats every save as an edit. For types 2, 3 and 9 it selects the distinct TowId/PMId pairs from RozPrtMag to move link codes. It calls `PorownajPowiazaniaPrtMag` and reads the saved line texts through `WczytajTekstyPozycji`. It also loads the stored PozDok and Partia rows into `Zapisane2`. Then it issues a separate `ExecSQL` per inserted or changed line and per lot-data row. For a document that is only now being inserted, every one of those reads returns nothing, and each row costs its own statement.

I'll compute one flag, `Nowy`, as `Dokument->CzyNowy() && !Dokument->CzyKopiaZeSklepu()`. A copy from a shop is excluded because it may arrive with rows already stored, so it keeps the full comparison. With the flag set, I skip the RozPrtMag block, the link comparison, the text read and the stored-row query. `Zapisane2` then stays empty, every line falls through to `Wstaw`, and the existing `!Zapisane2.empty()` guard on settlements already does the right thing. The local strings `Stary`/`Nowy` in the RozPrtMag block would shadow the new flag, so that one becomes `NowyKod`.

For the writes, I'll add a small helper that collects value tuples under a fixed insert header. On PostgreSQL it sends a multi-row `values` list, flushing at 100 rows. On other engines it sends each row at once, because I don't want to rely on multi-row insert syntax everywhere. Updates are collected in a vector and run after the final flush of inserts. This keeps the pending inserts together instead of interleaving statements. Rows are keyed by DokId and Kolejnosc, so the order between the inserts and the updates should not matter. The helper's destructor does not flush, so I call `Wyslij` explicitly after each loop. If an exception escapes mid-loop, nothing half-built is sent, and the surrounding transaction handling deals with the rest. I do this for both PozDok and Partia.

Settlement is the other cost. I'll skip `RozliczDokument` for a new document that is inactive, runs without lots (`!Partie`), or whose class from `KlasaRuchuPartii` is 0. In each of those cases there are no stored allocations to release. I'll also pass `Dokument->GetTypDok()` instead of `Typ`, both to the class check and to `RozliczDokument`, so that a marked document's own type decides what settlement does. The header type is what should make a marked receipt move no lot. That needs checking with a marked receipt whose TypDok is 10002. Inside `RozliczDokument`, class 0 can also return early when no allocations are stored. The product data per line should be read lazily, only for lines that need it. Those edits belong to the settlement code, not here.

The tests should pin down the behaviour, not just the speed. On the PostgreSQL test harness, saving the shop order should produce exactly one PozDok statement and one Partia statement. None of the opened queries may contain `from PozDok`, `from TekstPoz`, `from RozPrtMag` or `from Partia`. The existing checks on number, lines and stock must still pass.

A new test should save a receipt with TypDok set to 10002 and check that it leaves no links and no lot. I should also rerun the existing edit-path tests for mode 1 and for lot documents. Those confirm that an existing document still compares, updates and settles exactly as before.